On machines with many cores and a low open-file limit, the pile merge and other parallel passes can run out of file descriptors, because every thread holds several files open at once. Builds should use only as many threads as the descriptor limit allows, and produce the same results either way.

In MergLevel, the number of merge workers is PlatThreadCount() capped by the number of groups. Each worker uses kPileMergeWidth + 1 ChopStreams: the group's chops plus its output. If every stream is a read handle with its index file and one chunk file open (kJarReadStreams of them), then with many threads the total can go past the process's free descriptors. I will bound workers with SetsThatFit((kPileMergeWidth + 1) * kJarReadStreams). That is the same helper the row batches and the side checker use, so every pass budgets descriptors the same way and keeps kFilesKept spare. I prefer this to lowering a global thread count, because each pass needs a different number of files per thread.

Results do not depend on the number of workers. Each group's accounting goes into its own AccLog and is applied group by group, so fewer workers only means less parallelism. SetsThatFit never returns less than 1, so a tight limit still lets the merge make progress. A test should set a low file limit and check that the merged output and accounting match a run without the limit.